Some mode commands also do extra work: PointCoordInput opens the add-by-coordinates dialog, the average-area commands show the averaging areas, and NorthArrowClear and IncidentInfoClear take their marks off. Today that work is not declared in the commands' rows. It should be, and each command should do only its own part. Also, any mode that enters a polygon should start with none.

Each EditCommand row carries an effects mask, but it only covers point picks, line flags, point flags and dropping the area polygon. Yet PointCoordInput has no effect bits and still opens a dialog, and the average-area rows have none either. So that after-mode work probably lives in name checks somewhere in the dispatcher, out of sight of the table. I want those effects as bits next to the others, with a comment that picks and flags change before the mode changes and the dialog, the areas and the marks after it. kCmdDropArea was only set by hand on five area modes, which invites forgetting one. Starting every polygon-entering mode with no polygon is simpler, so that bit goes.

The dispatcher needs a look so the old special cases go away and the bits are honoured in order. A test should go through the commands one at a time. PointCoordInput opens exactly one dialog and repaints once. AverageAreaReleaseMode moves the average method from 0 to 1 with one redraw, but leaves 2 alone with no redraw. The two clear commands reset only their own point, each with one extra feedback beyond a mode change. MeasureMode does nothing extra.